INTERRECV statements currently pass analysis even when the target that receives the value is a constant expression. A constant cannot hold the received value, so this should be reported as an error at the statement. The entry should then not be recorded.

In analyse_interrecv the operands are checked for class: in the two-operand form the first as a string and the second as an integer. If those checks pass, a statement entry and an InterrecvRecord are created right away. Nothing asks whether the receiving operand is something that can actually be written. As a result a constant target is accepted, and the problem only shows up later, if it shows up at all. The target is first when there is one operand and second otherwise. I will pick it the same way the class check already does, then ask iface::anc_is_constant_expression with the current scope name whether it is constant.

If it is, I report EXPRCONST at the target and return before statement_entry runs. That way no half-valid record is left in the model. I am reusing the existing constant-expression query rather than inventing a local test for literals, so the notion of "constant" stays consistent with other checks.

Tests should cover a literal target in both operand forms and expect EXPRCONST. They should also confirm that a plain variable target still produces a record. Finally, an operand that already fails its class check should give only that error, not an extra EXPRCONST.